Today the program's exit waits for pending archive writes, but during that wait nothing else has stopped. The window still takes input, message windows can open, the quote session and the window's timers keep working, and loading goes on. A SIGTERM or SIGHUP arriving during an exit also returns into the event loop instead of finishing. The exit should stop everything for good before it waits, and end cleanly. Tests also need to be able to shorten its wait.

Right now `Chiudi_Programma` is `[[noreturn]]` but leaves the rest of the program live while it waits for the writers. `Chiudi_Programma_Da_Segnale` is an ordinary function. During a running exit it ends the process once nothing is left to write, and otherwise just returns so the running exit can reach its own bound. That gap lets events reach code that should be finished. A click, a timer tick or a session message can act on state that is being torn down, or open a box the exit then waits behind. The fix is for the exit to shut everything down before its first wait. The window takes no more input, no message window opens, and every box still open is closed. A second call, from a signal or from the close path again, then carries that same exit on instead of starting another or returning.

FormS1 should not reach into the quote session or the working window's controllers. So I'll have it emit a `Uscita_Iniziata` signal and let each owner stop its own parts. The session's setup connects it to `SessioneQuotazioni::Ferma_Per_Uscita`. `FinestraOperativa` connects it to stop its timers, cancel the loading sequence and keep the window disabled. `Chiudi_Programma_Da_Segnale` becomes `[[noreturn]]` too, and it shows no notice at its end. The header now needs what is probably an exit header instead of `Pausa.h`; the .cpp now includes `Pausa.h` itself for the archive wait. A per-instance `Attesa_Salvataggi_Uscita_ms`, defaulting to the `finestra` constant, lets tests shorten the bound. Tests should pin down several things. Input is refused once the exit begins. No message window appears during the wait, and open boxes are closed. A signal arriving mid-exit never returns, and it ends the process either when the writes finish or at the shortened bound.